The move constructor, move assignment and destructor of `DynamicLibrary` are written out identically in both the POSIX and the Windows implementation files. Any fix to ownership handling has to be made twice and can drift. These need a single shared definition with unchanged behaviour on both platforms.

Right now each platform file defines the same three members. The move constructor takes `handle_` from the source and leaves it null with `std::exchange`. Move assignment, unless it is a self-assignment, calls `close()` and then takes the other handle the same way. The destructor just calls `close()`. None of this touches `dlopen` or `LoadLibrary`. Only `open`, `symbol` and `close` are really platform-specific, so I want these ownership members defined once, probably inline in the header or in a common source file. They would call the per-platform `close()`, and I delete both copies here. I prefer this to a `unique_ptr` with a custom deleter, because `close()` already holds the platform release logic.

Whichever home I choose must be compiled on both platforms. That means either header bodies or adding a shared source to the build, which still needs a look. The members must stay `noexcept` so `std::expected<DynamicLibrary, ...>` moves cheaply. A moved-from object's destructor calls `close()` with a null handle, so `close()` probably tolerates nullptr; I'll confirm. Tests should pin down these cases:
- After a move, the source's `symbol` returns nullptr.
- Move assignment releases the old handle.
- Self-assignment keeps the handle.
- A library is never closed twice.